On the lessons screen, the top edge of the frame around the lesson list cuts through the "lezioni" label above it. The label should sit fully above the frame, and the frame's bottom edge should stay where it is, so the screen matches its design.

The spots are placed in twips on an 11880 by 8595 design. Right now lezioniLabel starts at 2160 and is 255 high, so it ends at 2415. Meanwhile corniceLezioni starts at 2280, which puts the frame's top line inside the 12‑point label. The fix I want is to make the label end exactly where the frame begins. I will give the label a height of 270, so it ends at 2430, and start the frame at 2430 with a height of 4425. That keeps the frame's bottom at 6855, the same as 2280 plus 4575.

I could move the label up instead, but settori ends at 2075, so there is little room above. Shortening the frame from the top is the smaller change. The top lezione at 2520 is still inside the frame. Whether the last lesson, stacked passoLezioni apart, still fits above 6855 needs a look. A test should pin three things: the label's bottom equals the frame's top, the frame's bottom is unchanged, and the first lesson lies inside the frame.